The database list window and its edit dialog get their message boxes and folder picker through pointers hanging off the shared Session. That means they cannot be exercised without a fully populated session. The archive target folder also lives in a hidden function-local static, so it leaks between tests and window instances. I want these windows to receive the message and file-dialog services explicitly from whoever opens them. The remembered archive folder should belong to the session's state rather than to a class static. This makes the windows testable with fakes and their dependencies visible.

Right now Tfrm_AdatbazisokBDE reaches into its Session for everything. Confirming a delete goes through session().messages->AskYesNo. The folder test reports through ShowInfo or ShowError on the same pointer. The archive action passes *session().messages and *session().fileDialogs into ArchiveListEntry. The edit dialog, Tfrm_AdatbazisokBDE_Szerkeszt, does the same: it uses m_session.fileDialogs->ExistingFolder for browsing and m_session.messages->ShowError for the semicolon check. The proposed archive location comes from a static archiveFolder() function that holds a function-local QString for the whole run.

The problem is twofold. First, the services are hidden dependencies. A test that wants to assert "deleting asks for confirmation" or "an invalid folder shows an error" has to build a Session with those pointers set, and nothing in the constructor signature says they are needed. Second, the static folder is global state. Once one test archives, the next one starts with a remembered path, and nothing resets it.

I'm taking Messages& and FileDialogs& as constructor parameters and storing them as reference members, m_messages and m_fileDialogs. Every call site then uses them directly. References fit because the windows are modal and short-lived, and a null service makes no sense. I pass both services on into the edit dialog. AdatbazisListaSzerkeszt gets the same two parameters, because it is the entry point the main window calls. The other option is to keep reading the Session pointers and let tests fill them in. That keeps the coupling, and the rest of the codebase is moving the other way: SqlListWindow now takes Engine& and Messages&, and Tfrm_Main takes engine, messages and file dialogs explicitly. Following that pattern keeps things consistent.

For the archive folder, I'm moving it onto the session as session().archiveFolder, passed by reference into ArchiveListEntry so the chosen path is still remembered for later archives in the same run. Keeping it as a member of the window would lose it every time the window closes, which would change behaviour. Keeping the static would defeat the test isolation. Session still needs that field added, probably an empty QString by default so "empty until first use" still holds. I'll check that ArchiveListEntry takes the folder as a non-const reference.

The done() path also shows its ini-write error through m_messages now. It still uses parentWidget() as the owner because the dialog has already closed by then, so that ordering stays as it is. The Session members stay in use for ini, iniPath and SaveIni. The header needs forward declarations of FileDialogs and Messages. The constructor loses explicit because it now takes several required arguments. Callers of AdatbazisListaSzerkeszt, probably the main window's dialog hooks, must pass the services. Whether the messages and fileDialogs pointers on Session can then be dropped entirely is a separate question. I'll leave that for when every reader has moved over.

Tests should use recording fakes for both services. Delete should call AskYesNo, and declining should leave the row count unchanged. The folder test should call ShowInfo for an existing directory and ShowError for a missing one. The edit dialog should reject names or folders containing ';' through ShowError and route browsing through the injected ExistingFolder. Archiving twice on one session should offer the previously chosen folder, and a fresh session should start empty.